Fault-injection tests can make any system call of the file layer fail, but the compile command of themetool also lists directories and enters and leaves the theme folder, and none of those calls can be made to fail. So no test can show that a compile reports every failed call and keeps the previous theme. Every system call that the core and themetool make should go through the same seam, so a test can fail each one in turn.

Today the header has inline forwarders for open, read, stat, rename, mkdir, mkdirat and the rest. With THEME_FAULT_SEAM defined, it declares the same functions instead, and the test build supplies definitions that record each call and can inject a failure. Directory listing (opendir, readdir, closedir), moving into the theme folder (chdir, fchdir) and asking where we are (getcwd) are still called straight on the system, so the seam never sees them. I want to add the six calls to both halves of the header: declarations in the seam branch and inline forwarders to the :: functions in the normal branch. The header needs <dirent.h> for DIR and dirent, and the header comment should now say it covers themetool too. The normal build is unchanged because it still calls the system directly.

The seam side needs the matching pieces: Operation values for the six calls, names for them in OperationName, and definitions in Sys. Opendir records the stream's descriptor, and Readdir records 1 when it returns an entry. The existing wrappers repeat the same decide, fail or finish pattern, so I'll factor that into small helpers rather than copy it six more times. The new compile test should fail each call in turn, from the folder above with a relative output. Each run should either report the error and leave the previous theme alone, or write a theme that holds exactly what it says it packed. The command should always end up back in the folder it started in. A failed lookup may only make a file or a hint not found.